Each editor page's identity, meaning its tab, its geometry in the window, its object name and whether it scrolls, now sits in one central slot enum and its lookups. Adding a page means editing that shared list. I want each page to declare its own placement so the host can register a page with a single line.

Today ButtonPage names itself by calling objectNameOf(kSlot). That maps a fixed EditorPage::Slot to a string. PageHost keeps fixed-size arrays indexed by slot, builds the pages whose tabOf(slot) matches the first tab, and sets up a dedicated button scroll area. To give the host everything it needs without a central table, I'm giving each page a static placement() that returns a PagePlace. It carries the tab, the base QRect, the object name and a flag for wrapping in the scroll area. ButtonPage returns Customize, 285,90,332,442, "VeskBtnWindow", and true for scrolling. The constructor then takes its object name from placement(), so the name can't drift from what the host uses for the placeholder.

The host looks pages up by type_index instead of slot. Re-adding a type replaces its factory and keeps its place.

The other pages, the host and the test probes change in the same way. The old destructor tracked ownership, and I still need to check whether pages that aren't widgets lose their owner.

Tests should pin down the following:
- a placeholder carries the page's object name;
- only pages on the first tab are built up front;
- the scroll flag puts ButtonPage in the scroll area.